The report that lists the channels side by side (caption, value and unit) should take its rows straight from the channel panel, in exactly the form the panel shows them. Today the panel keeps no record of what its cells show apart from the widgets themselves, so anything that wants that text, including the frame caption, has to read it back out of radio buttons, line edits and labels. I want the panel to be able to hand over the first N channels as they are shown, with an empty value when no record is on view, so the report and the cells cannot disagree.

At present `InitChannelPanel` converts each entry of `ChannelTable` to a QString and writes the caption into `option(k)` and the unit into `unitLabel(k)`. `ShowRecord` formats each value with `DisplayText` and the decimal separator and pushes it into `valueBox(k)` only when the text differs. `ClearRecord` empties the boxes and the RX time. `FrameCaption` builds "caption (unit)" by reading `option(k)->text()` and `unitLabel(k)->text()` back. The report builder now takes a span of `PanelRow`, so something has to produce those rows, and reading widget text for every caller is fragile and ties the text to the widgets.

I plan to keep a `rows_` array of `PanelRow`, one per channel, and write each field at the same place where its widget is written. In `InitChannelPanel` I store caption and unit first and then set the widget from the stored string. In `ShowRecord` I always assign `value`, even when the box already holds that text, so the row never goes stale through the skip-if-equal check. `ClearRecord` clears every row's value along with the boxes. I don't want a separate snapshot pass over the widgets, because that would still depend on widget text and could fall out of step. `FrameCaption` then reads from `rows_` with `at`, and its output stays the same.

`ShownRows(count)` returns a copy of the first rows, with `count` clamped to the range 0 to `kChannelCount`, so a negative count gives an empty vector and an oversized one gives every channel. The report asks for twenty. `BuildReport` already substitutes a blank row for indices past the end of the span, so a short span is harmless. Before `InitChannelPanel` runs, the rows are default-empty, which probably matches the empty widgets. A request for a record that does not exist probably goes through `ClearRecord`, and that keeps the values empty. The header needs to include `ui/panel_row.h` and gain the member and the declaration. Callers of `WriteReport` will need to pass `ShownRows(...)` in place of whatever they assembled before, which I still need to check.

The test should show that the rows equal the cell text at every stage: before labelling, after labelling, with records 1 and 2 shown, and after asking for a missing record 3. It should also check concrete values from `ShownRows(20)`, namely the size of 20, the first caption, the formatted value using the locale separator, the unit, and a boolean channel that reads "False". Finally, `ShownRows(0)` should be empty.